A process that tries to sign in to a mail server and fails can misbehave when it exits. The process-wide mailbox session stays alive after a failed Init and is destroyed along with the other static objects at shutdown. Its destructor then disconnects through the POP3 session registry, and that registry may already have been torn down. The disconnect should work at exit no matter the order in which statics are destroyed, so the process ends cleanly with its normal exit code and does not crash or hang.

Right now the session registry is three namespace-scope globals: g_registryMutex, g_sessions and g_nextHandle. Find, pop3_prepare and pop3_disconnect all lock that mutex and use that map. The singleton from LatestTenMail::GetInstance outlives a failed sign-in, so its destruction happens during static teardown. When it calls pop3_disconnect, the mutex and map may already have had their destructors run, since destruction order across translation units is not something I control. Locking a destroyed mutex or searching a destroyed std::map is undefined, and in practice that means a crash or a hang at exit.

I plan to put the mutex, the map and the handle counter into one Registry struct behind an accessor, TheRegistry(). It returns a function-local static pointer to a heap object that is never deleted. A plain function-local static Registry would be built on first use, but it would still be destroyed at exit, possibly before the mailbox session that uses it. Leaking the object means it is never destroyed, so any static destructor can still reach it. The leaked memory is a single small object and the OS reclaims it anyway. Initialization of the local static is thread-safe, so concurrent first calls are fine. Every place that touched the old globals has to go through the accessor: Find, the handle allocation loop in pop3_prepare, and the erase in pop3_disconnect. The handle allocation logic itself stays the same, including its wrap back to 1 at INT_MAX. Any other code in the file that refers to the old globals probably needs the same update, and I should check for it.

The test should reproduce the exit path directly. Inside a death-test child, it calls GetInstance with a config that points at a port nobody listens on, runs Init so the sign-in fails, drops the local handle, and calls std::exit. It then asserts exit code 0, which pins down that teardown of statics completes without a crash.